The warm-start case only continues a run under the same layout: the same number of instances and the same sub-steps as the run that wrote the state. Nothing checks that water in transit survives when the state is read back on fewer or more instances, or with fewer or more sub-steps. The groundwater is also untested in two places: a solve stopped after very few sweeps, and the line solver on more than one instance. Both could lose water or differ between layouts unnoticed. I want the test matrix to cover these cases.

Today RunCase runs each case twice. The short run has index k of 0 and the long run has k of 1. For a warm start, the short run gets kWriteState and the long run gets kReadState, so the long run picks up the saved grids. Both runs take the same `instances` count. Slots.Take and Slots.Give reserve exactly that many, and the mpirun command line uses it for -np. Sub-steps come from the case's edits, which both runs share, so the layout can never change between writing and reading the state. A warm start therefore never tests the one thing that could break: state laid out by one row split, or by one sub-step count, being read under another.

I will give Case two fields, longInstances and longSubsteps, with 0 meaning "as in the short run". The instance count for each run becomes a local np. It must drive Slots.Take and Give as well as -np. Otherwise the slot accounting would not match the number of processes really started, and the cap on concurrent fluvex instances would be wrong.

For sub-steps I add the edits per run rather than baking them into the case, because the two runs now need different values. The rule is that a case which sets longSubsteps holds no sub-step section in its own edits. The short run then takes modules.substeps and the long run takes longSubsteps. I only add the SubSteps edits when the count exceeds 1, probably because a single sub-step is what the example file already has. I still need to confirm that when I write SubSteps. It has to be declared ahead of RunCase, since its definition sits further down with the other edit helpers.

The new cases start on 6 July and end on 12 July, using the JulyStorm inputs. The aim is that the storm leaves the flow-time zones full when the short run ends, so there is real water in transit to carry over. For instance counts I use 1 and 4, with surface routing off, so the soil's zones carry the water. For sub-steps I use 4 to 1 and 1 to 4: `5 - k` gives the short run's count and k the long run's. The 4-to-1 case turns surface routing off and adds _surface_routing_off to its name. The 1-to-4 case keeps routing on, so the routing's zones are exercised too. modules.surfaceRouting must follow the same condition as the kSurfaceRoutingOff edit, or the expectations will disagree with the run.

The groundwater cases set a high conductivity through default values for gw_k_x_1 and gw_k_y_1 in place of the read grids, so the solve has work to do. groundwater_two_sweeps cuts maxiter from 50 to 2. A badly converged solve must still conserve water, and results must still agree across instance counts. This goes with exchanging the old levels, hold, between instances, since fixed heads set them during the first sweep and the second colour weighs them. groundwater_line_solver switches the method to 2. The line solver now assembles a row shared by several instances from every owner's equations, and it should give the same terms on one and two instances. Both cases use `same`, so they run under the usual comparison.

What the tests must pin down is this: a warm start under a changed layout closes the water balance, and ideally it matches the reference within the usual tolerance. The np value actually used must be the one recorded. Both groundwater settings must give layout-independent results. I should check that the edit strings for maxiter and the method line match the example control file exactly. The preparation step should report an edit that does not apply, but that is worth verifying.